The GPU code keeps describing the same thing over and over. The mesh rasterizer, the renderer and the compute runner each declare their own buffer and image structs with handle, memory and mapped pointer. Each also has its own copy of the create, allocate, bind, map and destroy steps for those structs. The copies have already started to drift, for example in whether a size is recorded. I want one shared description of a GPU buffer and a GPU image, used everywhere, so that allocation and teardown behave the same way in every component and are fixed in one place.

In the mesh rasterizer header, MeshRasterizer declares private Buffer and Image structs. Buffer holds a VkBuffer, VkDeviceMemory and a mapped pointer. Image holds a VkImage, memory and a VkImageView. These types run through the class: FrameTargets holds its attachments and readback buffers in them, and so do createBuffer, destroyBuffer, createImage, destroyImage, uploadMesh, vertexBuffer and indexBuffer. GpuRenderer has its own GpuBuffer and GpuImage, which also carry a size field. The compute runner has yet another RunBuffer. Each component also hand-writes the same Vulkan allocation sequence.

The shared GpuBuffer and GpuImage are being moved into a common resources header, next to shared create and destroy helpers. So in this header I drop the private structs and retype every member and parameter to GpuBuffer or GpuImage. I keep the member function names and signatures otherwise unchanged. That way the implementation file can keep calling its own createBuffer and destroyImage, and just route them through the shared helpers. That is simpler than rewriting each call site now, and it keeps the rasterizer-specific choices, such as hostVisible selecting device-local or host-coherent memory, in the rasterizer. The shared GpuBuffer has an extra size field. That costs nothing here, but it should probably be filled in consistently by the shared helper. The header presumably now needs the shared resources header, which I still need to confirm through its includes. The destructor's manual null-checked destroys can also become a generic destroyHandle.

One edge case matters for teardown. A destroy has to reset the struct to its default state, so calling it twice, or calling it after a partial create failure, is harmless. A test should create and destroy the rasterizer and its targets across a resize, and also force a failed allocation. It should then check that no handles leak and that the mesh byte counts and readbacks are unchanged.